Reading text content between tags is slow when the text is prose. The game's data holds long sentences of words separated by single spaces, and the fast path for text still walks it one byte at a time. It stops at every space, collapses the blanks and appends word by word, and then rescans the finished value for an ampersand. The wanted outcome is much faster reading of that text with exactly the same results as reading character by character: the same values, blank collapsing, entity decoding and line counts, including near the end of the read block.

Today TakeText takes a run of text bytes with `while (table[base[r]]) ++r`, appends it, and then walks the blank bytes that follow, counting newlines and noting that one space must go in before the next run. A sentence therefore costs one trip around the outer loop per word. After the loop, HasEntity rescans the whole value to decide whether XmlDecode is needed. For sentence-heavy text, the per-byte table lookup, the per-word append and the second pass are where the time goes.

The key point is that a single space followed by a text byte gives the same output whether the blank loop collapses it or it is copied as is. So I can widen a run to hold text bytes plus lone spaces that have text right after them, and copy a whole sentence in one append. I will put this in a small always-inline helper, TextRunLength. With SSE2 it handles sixteen bytes at a time. It builds a text mask for bytes above 0x20 that are not `<`, `>` or `"`, and in UTF-8 mode it also drops bytes with the high bit set. Spaces count only when the next byte is text. For the last lane that means a lookup of `p[16]`. This is within bounds because the loop runs only while sixteen bytes remain before `end`, and the byte at `end` is the zero after the block. The first stop bit gives the length. Past the last full sixteen bytes, a scalar loop does the same with `table[p[1]]`, which is also within bounds for the same reason.

I could instead just vectorise the existing `table` scan and keep the per-word loop, but that still pays for every space. Another option is to decode any value containing `&`, but rescanning is what I want to drop. So the helper also reports `entity`, set from an ampersand mask limited to the bytes before the stop. Only text bytes and inserted spaces reach `value`, so this matches what HasEntity would find. TakeText then tests that flag instead of calling HasEntity.

The vector mask has to match `kUtf8Runs.text` and `kOneByteRuns.text` byte for byte, or the fast and tail paths will disagree. That still needs a look: 0x7F, high bytes in the one-byte case, and whether `&` itself is text. A run must never end in a space, so trailing single spaces, a space before a tab, newline or second space, and a space before `<` all have to fall through to the blank loop. That loop still collapses them and counts lines. Its ending on the zero after the block is unchanged, and I will move the comment that says so onto it. A run that stops exactly on a sixteen-byte boundary, or whose space sits in lane 15, depends on the `p[16]` lookup being right.

Nothing else in the function should change. The conditions on `mPlainRunTable` and `mPushBack`, the `lines` count and the final `mBufferPos` stay as they are. I only need the `utf8` flag, `end` pointer and `entity` flag that the helper takes.

The test should compare against a character-by-character read, as WholeTagsReadAsCharacterByCharacter already does. I will add fixed strings that cross sixteen bytes twice, with entities, double spaces, tabs and a trailing space. I will also add random documents built from short and long words, single and double spaces, tabs, newlines, `&amp;`, `&lt;`, a bare `&`, `>`, `"` and a high byte, with random leading padding so stops land at every offset within the sixteen bytes. Finally, I will add sentences to the large document so some runs reach the block's end.